The batch-edit and channel-info dialogs each carry their own copy of the same tone-field handling. Each one normalises a committed QT/DQT tone, refuses an invalid tone with the ErrTone message, and opens the tone picker on double-click. Each also keeps the hidden list of every check box in step with the box. Both copies have to be kept identical by hand, and they can drift apart. The channel-count and row-numbering helpers also sit with the field widgets rather than with the channel table. The goal is for both dialogs to share one implementation, with no change in what the user sees.

In TfBBatchEdit the constructor wires each tone selector's ValueChanged to cbQTExit or cbDQTExit. Both of these call ToneExit, which runs Normalise with the table's "None" text and, if that fails, shows ErrTone under Caution as an information box. DoubleClicked goes to cbQTDblClick or cbDQTDblClick, which call PickTone with the workspace settings and then run the same exit path. Each of the three check boxes has its own click slot that only calls m_fields->SyncHidden on that box. btnOkClick commits both tone selectors one by one before validating. TfBInfoEdit has near-identical slots. The difference is that its tone exit and its check-box slots also write the channel back to the table.

The cause is plain duplication. The behaviour belongs to the tone fields and check boxes that TChannelFields already builds, but the wiring was written out again in each dialog. The free functions GridRowOfChannel and ChannelCountOf in the fields header are really facts about the table. Channel k sits in row k + 1 below the header row. They belong on TChannelStore, where the tests can use them as well.

I plan a small handler object built with the workspace, the message box, the owning dialog and the list of selectors. It will do the normalise-or-refuse and double-click-pick logic, offer one call that commits every selector, and emit a signal when a tone is accepted. TChannelFields itself could have taken this on instead. But it has no workspace or message box, and adding them would tie a plain widget bundle to the rest of the application. A shared base dialog class was another option, but these two dialogs differ too much in layout and lifecycle for that to help. The check-box sync is purely internal to the fields, so it can stay there. SyncHidden becomes private, and the fields emit a CheckClicked signal once the hidden list has followed the box.

With the handler in place, TfBBatchEdit connects to nothing from it. The batch dialog only checks tones, and Ok uses them when it fills the run. TfBInfoEdit connects the accepted-tone signal and CheckClicked to WriteBack. The header loses the slot declarations and the TToneSelector forward declaration, and gains a TToneHandlers pointer. The QCheckBox include is no longer needed here. Every use of ChannelCountOf and GridRowOfChannel moves to the store's ChannelCount and RowOfChannel. That covers FillRun's channel loop, the read-only reset of the TX column, and the spin-box maximum. The test helpers that hard-coded row numbers should go through RowOfChannel too.

There are a few edge cases to watch. Text still being typed must still count on Ok, so the commit-all call has to run before ValidateRun, as the per-selector commits did. A refused tone must put the previous value back in the field. In the info dialog it must leave the row untouched. That dialog also has to stop loading from writing back now that more signals can reach WriteBack, which is probably why it needs a loading guard that is set and cleared around translation. Double-click should still normalise only if a tone was actually picked.

Tests should pin down several things. An invalid tone typed into either dialog raises ErrTone and restores the earlier value. A valid one comes back normalised. Clicking each check box updates its hidden combo. Pressing Ok with uncommitted tone text validates that text. RowOfChannel(1) gives the first data row, and ChannelCount matches the number of rows that FillRun visits.